The console front end's table-driven test is a value-parameterized suite. That costs a custom printer for the case struct, which exists only to keep the framework from dumping the case's bytes, plus a naming lambda that turns each case name into a test name. Sibling suites for the command-line grammar, split markers and prompt races are built the same way. I want each case table checked by one plain test that runs every row. A failure must still name the row it came from, and every row must still be checked when an earlier one fails.

Today `ConsoleFrontEndTest` derives from `testing::TestWithParam<FrontEndCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kFrontEndCases` under the prefix `Console`, and a lambda names each instance from `pszName`. A free `PrintTo` overload writes only `pszName`, and its comment says no bytes of the case should be printed. Each instance builds two `std::ostringstream`s, wraps each in a `CEscapedOnTerminal` using the case's `bTerminal`, and drives a `CConsoleFrontEnd` through one of the `Call` kinds. It then compares both streams with the expected text. For `AskOverwrite` it also expects `OverwriteAnswer::NotAsked`.

The printer and the naming lambda exist only to support the parameterized form. Each new case struct needs its own `PrintTo`, and each name has to be a valid test name. I'm making it a single `TEST` that loops over `kFrontEndCases` and opens a `SCOPED_TRACE(testCase.pszName)` in each pass. That keeps the case name on every failure message without any printer. Because the checks are `EXPECT_EQ` and not `ASSERT`, a failing row doesn't stop the rows after it. I could keep the parameterized suite and just drop the `PrintTo`, but then gtest falls back to printing the raw struct, which is exactly what the comment wanted to avoid. The loop is simpler and keeps the case table as the one place where cases live.

The edge case to get right is isolation between rows. The two string streams, the two `CEscapedOnTerminal` objects and the front end must all be declared inside the loop body. That way each row starts with empty streams, and whatever the escaping wrapper sets up probably ends when the iteration's scope closes, so one row's terminal flag can't leak into the next. The switch body and the expectations stay as they are, just moved one level deeper. The price is that a single row can no longer be picked out with a test filter. A crash in one row would also hide the later rows. I accept that for a table this small.

The same rework applies to the grammar, marker and prompt-race suites. Their `PrintTo` overloads go, and so do the `<ostream>` includes that only those overloads needed. The marker and race tests become plain `TEST`s looping over their tables with `SCOPED_TRACE`. In the race test the temporary folder and the fake front end are built per row. In the marker test the temporary folder is created once before the loop, so whether reusing it across rows is sound still needs a look. The grammar case table also gets clang-format guards, so its long rows can each sit on one line.

As a check, I'll make sure the test still runs every row of `kFrontEndCases` and still asserts both the standard-output and standard-error text. The `NotAsked` answer must still be checked for the overwrite row. A deliberately broken expectation should report the row's name through the scoped trace.